UFF atom typing mistypes charged or unusually bonded main-group atoms. A phosphonium or phosphide phosphorus, a sulfonium sulfur or a thiolate gets no published label. The fallback that picks the closest parameter row treats a positive charge as the oxidation state, as it does for metals, so a sulfonium (three bonds, +1) looks for state 1 instead of the sulfoxide-like S_3+4. It also judges geometry by neighbour count rather than hybridization. These atoms should get the rows the published typing would accept, while metal typing behaves exactly as it does now.

Today `published_label` gives phosphorus a state only at valence 3 or 5, and non-sp2 sulfur only at valence 2, 4 or 6. Anything else, such as four-bonded phosphonium, two-bonded phosphide, three-bonded sulfonium or one-bonded thiolate, gets no state there and probably drops through to `fitting_row`. That fallback takes `wanted_state` from a positive charge when there is one and from the valence otherwise, and `wanted_geometry` from `a.degree`. That fits metals, where a positive charge really is the oxidation state and coordination number sets the shape. For main-group atoms it goes wrong. A sulfonium's +1 asks for state 1, and degree says nothing about whether a lone-pair-bearing centre is sp3.

I plan to split the logic rather than tune the old scoring. Metals keep the current formula, the degree-to-geometry map, the +4/+2 scores and the square-planar bonus at degree 4, so metal typing cannot shift. Main-group atoms want state valence + |charge|, so sulfonium asks for 4 and thiolate for 2. Their geometry comes from `a.hybridization`, and a wanted '2' also accepts the resonant 'R' rows. The score gives 100 for a geometry match and about 50 minus twice the state distance, plus one when the row's state is above the wanted one. Geometry then dominates unless states differ enormously, the nearest state wins rather than only an exact one, and the tie between equally distant states goes upward. In `published_label`, phosphorus at any valence other than 3 takes state 5. Non-sp2 sulfur at valence other than 2 or 4 takes 6, as the published typing tolerates those atoms. The hypervalent branch stays as it is.

There are edge cases. Rows without a state score a flat 50, the same as an exact state match, and since only a strictly higher score replaces `best`, table order decides that tie. I should check that no element has both kinds of row in a way that matters. An unknown hybridization leaves `wanted_geometry` at zero, so state alone decides. The +1 upward tie-break matters for cases like a wanted 5 between rows at 4 and 6. Thiolate through `published_label` lands on 6 rather than 2, so I need to confirm which path such an atom actually takes.

Other things need to change too. Halogen and alkali rows carry θ0 = 180°. Once perchlorate or iodine pentafluoride centres get such a row, the angle builder must use the hybridization's natural angle for centres with three or more neighbours. The SMILES relaxation step budget also goes from 500 to 1000.

Tests should pin down the labels for phosphonium, phosphide, sulfonium (S_3+4) and thiolate, and show that aromatic sp2 atoms still get 'R' rows. A metal set, including a four-coordinate square-planar case, should type exactly as before. A perchlorate relaxation should give tetrahedral rather than linear angles.